When the station-planning stored procedure call in `Tdm5::GestionPostePlanif` fails, the procedure is left prepared, and the error path differs from the other stored-procedure calls in the planning code. Failures should leave nothing behind: no half-written work kept, and the procedure released. Success should still commit and return the right and the holder's name. The point is that a failed connect/disconnect must not break later calls.

Today the call runs inside a try block. It ensures `IBTransPlanif` is active, prepares `SPGestionPostePlanif`, sets the station name, the connected flag and the planning code, and executes. It then reads the two outputs in order, unprepares and commits. The catch-all rolls back if the transaction is still open, swallows an `EErreur` raised by that rollback, and rethrows. `Unprepare` is only reached on success, so an exception between `Prepare` and `Unprepare` leaves the procedure prepared. The same pattern is repeated by hand in `PostPlannification`, `NumeroExiste` and `SauvegarderPlanning`, and those places are moving to scoped guards. I'll do the same here: a `TPorteeTransaction` over `IBTransPlanif` and a `TPreparationProcedure` over the procedure, in a plain block. I'm not adding another try/catch that also calls `Unprepare`. It would fix this one leak but would keep a fourth copy of logic that the guards now own.

I'm assuming the default guard commits when the block ends normally and rolls back on exception without hiding the original error. That is what the old catch did, and it's worth checking in the guard itself. I keep the "not kept" comment on the block. Both outputs must be read inside the block, before the preparation ends. The block must also close, so the commit happens, before the `bMessage` check. A test should make `ExecProc` throw and check that the exception still propagates, that `IBTransPlanif` is no longer in a transaction, and that the procedure is unprepared. On success, it should check the commit and the returned right and station name.